The test data array of long file names in the LongNames test is packed unevenly across lines, so it is hard to scan and does not match the project's formatter output. The same names should be laid out in a regular, formatter-consistent way, with no change in test behaviour.

The `names` array in the LongNames test holds six long-name cases. They are two CJK names built with `repeat` (one with a ".pdf" extension), a Cyrillic name, a repeated Cyrillic word with spaces, a 251-character ASCII name with ".pdf", and "a." followed by 253 'x' characters. Right now they are packed three, two and one per line, which does not match what the formatter produces. It is also hard to see how many cases there are.

I am only re-laying the initializer out as two aligned columns, three rows of two entries each. The same six expressions stay in the same order, so the loop over `TemporaryFiles::unnamed_when_possible` and `TemporaryFiles::named` and the `SCOPED_TRACE` output are unchanged. I am not splitting it into one entry per line, because the column layout is probably what the formatter settles on. Nothing else depends on the layout. No new test is needed, since the existing assertions already cover these names and should pass exactly as before.